At startup the program builds the CEP bitmaps by parsing the shipped range file and marking every range one by one. That is repeated work on every launch for data that never changes between builds. The shipped tables can now carry these bitmaps already made at build time, but a CEP map cannot be built from them. It should be possible to build one straight from that ready data, read the prefix index in place without copying it, and still change the map afterwards without altering the shipped table.

Today `MapasCEP` owns everything it reads. `indices_` is a vector that stays empty until the first write, and then `Proprio` or `MarcaCheio` resizes it to `kPrefixos` entries of `kNenhum`. `mapas_` holds one string of `kBytesMapa` bytes per bitmap, and `cheio_` is the index of the single all-ones bitmap shared by every whole prefix. `Mapa` checks the prefix against `indices_.size()`, so an untouched map answers null for everything. All of this assumes the object was filled by `MarcaFaixa` calls, which is what the loader does with the CSV rows.

I want a second way in. A static factory takes a pointer to a ready index table of `kPrefixos` entries, the concatenated bitmap bytes, and the value of `cheio_`. It keeps the pointer in a new `prontos_` member instead of copying the table. The bitmaps go into `mapas_` in `kBytesMapa` slices, and any trailing partial slice is dropped because the loop needs a whole slice to fit. I could copy the index into `indices_` right away, which would change nothing else. But the point is to avoid per-start work on a table that is usually only read, so I choose copy-on write instead.

That means every read goes through one accessor that returns `indices_.data()` when it is filled and `prontos_` otherwise. Every write goes through another that fills `indices_` first. It copies from `prontos_` when one is set and otherwise starts with `kNenhum`. `Mapa`, `Define`, `MarcaSufixos`, `Proprio` and `MarcaCheio` all have to use these two paths. `Mapa` can no longer bound the prefix by the vector's size, so it checks against `kPrefixos` and against a null index. `Define` with an empty map used to touch only an owned vector. Now it must copy the ready index and clear the entry there, never in the shipped table. `MarcaSufixos` can keep its early return for a whole prefix by reading through the accessor, so a range inside a full prefix copies nothing.

One edge case is the shared full bitmap. Two prefixes can point at `cheio_` in the ready data. Clearing or editing one must not change the other, and `Proprio` already handles that by treating `cheio_` like `kNenhum` when it picks the slot to write. Copying a `MapasCEP` copies the raw pointer, so the ready table must outlive every copy. That holds for data compiled into the binary, and the loader only ever passes such data. The header still needs the new member, the declarations and a `string_view` include.

The test should build an index with two prefixes sharing the full bitmap and one pointing at a partial bitmap. It should check that reading in place gives the expected ranges. Then it should mark a new suffix, mark a range inside a whole prefix, and clear one of the sharing prefixes. A copy should then show exactly the new set: the other prefix still whole, the partial bitmap extended. Finally, the caller's index vector must compare equal to a saved copy, which proves the ready table was never written.